Two things go wrong around the window today. Words on the command line that look like toolkit options, such as "-platform nonsense", are handed to the toolkit instead of being left as the program's own, so they can change or break how the window starts. And when loading the saved list fails before the window appears, the failure should be shown once in the message box. The run should then end cleanly with status 2, with no extra line report and no crash while the toolkit shuts down. Any failure inside a window command should also land in the box without closing the window.

Today the window module's open entry takes a pointer to argc along with argv, and the program's whole command line reaches the application object. The toolkit strips and acts on anything it treats as its own option, so "-platform nonsense" can override the platform the environment names. The report entry prints "fetchwell: error N: ..." itself when there is no application and shows a box otherwise. The close of the application object lives at the end of the run entry, so an error raised before the window runs leaves that object alive until the process ends. Per the module header's new note, that is after the toolkit's own statics are gone, and the process crashes on the way out instead of ending with status 2.

I want the module to receive only argv[0], so every other word stays the program's. I want the report entry to return whether it showed anything, so the executable does its own printing and the module never prints. And I want a separate close entry that the program calls on every way out once the module is open. I prefer this to keeping the close inside the run entry and adding more close calls at the error sites. A single close on every exit path keeps the ordering right whether or not the window ever ran. Copying argv, which the old header promised, still passes the toolkit options through, so it does not solve the problem.

In the window itself, Guarded catches only fw::Error. Anything else would reach the event loop, which cannot pass an exception on. I am extending it to catch std::bad_alloc as error 7 ("Out of memory"), other std::exception as error 51 with "Internal error: " plus what(), and anything else as 51 with a fixed "unknown type" text. The window stays open after each. The widget test drives this through a list display that raises once on Clear.

For the end-to-end test file, the existing offscreen test becomes a loop over two word sets: none, and "-platform nonsense". Each run still waits for Files.dat to appear, checks that the process is still running, sends SIGTERM, and expects status 128 + SIGTERM with no Settings.inf. If the bogus platform reached the toolkit, the program would probably fail to start, and the running check would catch it.

The new test needs a box that answers itself. So it runs offscreen with QT_PLUGIN_PATH set to the test plugin path and QT_QPA_GENERIC_PLUGINS naming "fetchwell-box-answerer", which closes each box and writes its text to standard error. I build two copies: one whose Files.dat holds a short damaged header, written with the temp folder fixture's WriteFile, and one where Files.dat is a directory. These should give "Error 321" and "Error 75" respectively, both mentioning Files.dat. Each copy runs with no words and with "-e -s", so extra words do not change the outcome.

Each run must pin down several things. The status is exactly 2, not a crash signal during teardown. The expected box text appears, with "Files.dat" after it. No second "answered box:" follows, and "fetchwell: error" never appears, which rules out a duplicate line report. At the end, the damaged file must read back byte for byte, and no Settings.inf may be written. The file needs <string>, <utility> and <vector>, plus the temp folder fixture for WriteFile and ReadFile.